Opening an XMI diagram file costs far more than the diagrams in it justify. While parsing, the reader keeps a copy of every node in the model part and an identifier entry for every element that has an xmi.id. For a large model with small diagrams, most of that memory and time goes to elements that no diagram shape refers to. The wanted behaviour is that loading costs in proportion to what the diagrams use. Look-ups must still resolve exactly as they do now, and indexedNodes() and a direct findModelElement() call must keep working.

Right now `parse()` clears `nodeIndex_` and `idIndex_`, and `buildIndex()` walks iteratively in pre-order. The walk starts at the model node, or at the first child of the content when there is no model part, and goes on through every following sibling and its subtree. It pushes every node into `nodeIndex_` and records each element's `xmi.id` in `idIndex_` with `try_emplace`, so the first match wins. `findModelElement` then needs only one hash look-up. The price is a vector entry for every node and a map entry for every identified element. Only a small share of those are ever looked up, namely the subjects of diagram shapes.

I want to keep the single walk and shrink what it stores. First I go over the diagrams in the content, each `UML:Diagram`, its `UML:Diagram.element`, and each `UML:DiagramElement`. For every shape I put its `subject` into `idIndex_` as a key with a null node. I skip shapes whose style is `Role`, `RealizeRelation` or `DependencyRelation`, because those are the role labels and the relations drawn with a Dummy, which probably never need this look-up. If no keys result, I skip the walk entirely. Otherwise I make one walk in the same order as before. When an element's `xmi.id` matches a key that is still null, I fill it in, which keeps the first-match rule, and I count down the unresolved keys. Once the count reaches zero the visitor returns at once. The traversal still runs to the end, but each node then costs almost nothing. A key that no element carries stays null, and `findModelElement` reports it as not found, just as a missing key did before.

I move the traversal into a template `walkIndex` so that the index builder, `indexedNodes()` and the fallback can share one ordering. I considered two alternatives. One was to keep the full map. The other was to drop the map and walk on each look-up. The first does not solve the memory problem. The second makes parsing quadratic in the number of shapes. Indexing only the named subjects gives one walk and a map no larger than the diagrams.

`findModelElement` can still be called with an identifier that no shape names. For that case, when the key is absent I fall back to a walk that takes the first element whose `xmi.id` equals the id. I also check that the attribute actually exists. An empty id should not match elements that have no `xmi.id`, since a missing attribute's value reads as an empty string. That case is slower, but it is rare and stays correct.

`indexedNodes()` no longer has a stored vector. It builds a fresh one on each call from the same walk, so it returns by value, and the header comment about order moves there. Callers that held onto the old reference, or that call it in a loop, probably need a look. `nodeIndex_` goes away, and `parse()` stops clearing it.

Tests should pin down several things. Shape subjects must resolve to the first element in pre-order when identifiers are duplicated, including elements in the diagrams after the model. Shapes with the skipped styles must still parse as before. A subject with no matching element must give a null result. A direct `findModelElement` call on an identifier that no shape names must still find its element. `indexedNodes()` must give the same order as before, both with and without a model part.